The long-running dialogs (Tutup Periode, Load Database, Posting, Unposting) each set and restore the wait cursor in their own way: two use hand-rolled BusyCursor structs and two pair setOverrideCursor with a qScopeGuard. The busy cursor should behave the same everywhere, with one shared way to show it that every dialog uses.

Right now FrmTutupPeriode::cmdProses_Click calls QApplication::setOverrideCursor(Qt::WaitCursor) and then builds a qScopeGuard that calls restoreOverrideCursor. That works, but the same two lines appear in the load-database dialog, and the posting and unposting dialogs each declare their own BusyCursor struct in an anonymous namespace. That makes four copies of one idea. I want a single RAII type, ui::WaitCursor, in ui/WaitCursor.h, and each site will hold one for the length of the try block. The restore still happens on both normal exit and on a DbError thrown out of TutupPeriode::TutupTahun, because the object's lifetime ends when the try block is left either way.

Once this is done, this file no longer needs QApplication or QScopeGuard, so both includes go. The posting dialog probably still uses QCoreApplication for something else, so its include changes to that rather than being dropped. A test should check that the override cursor is gone after TutupTahun both returns and throws.